Every message from the first-response cache appears as a critical error under the same title, even when it only reports something informational or a warning. Users see alarms where none are due. Messages should carry how serious they are, so each one gets a fitting icon and a fitting title. The damaged-cache messages are also hard to read: they drop the check's raw technical finding in parentheses in the middle of a sentence. The sentence should describe the damage in plain words, and the technical finding should still appear at the end for support. In addition, no count should run beside the file while file work has it, or while the cache is being torn down.

Right now `tell` takes only text. It queues the text in `m_deferred` while `m_deferTells` is set. Otherwise it emits `message(text)`, directly or through a queued invocation if construction hasn't finished. Whoever listens gets a bare string. The test helper `showMessages` passes every one to `Prompts::current().critical` under `MESSAGE_TITLE`. So an information-level note looks exactly like a failure. Nothing in the signal lets a listener tell them apart, and the fix has to start at the source.

I'll give `tell` and the `message` signal a second argument, the kind of message: information, warning or error. I'll keep a default for it so the existing one-argument callers, `rescue` among them, still compile. I'll also add a static `messageTitle(kind)`. For errors it keeps `MESSAGE_TITLE`, so error dialogs look as before. Any other kind gets the calmer "First response cache".

I considered letting each listener map text to severity, or adding a separate signal per kind. Both are worse. The first guesses from wording. The second multiplies connections and still needs the title logic somewhere. One signal with the kind, and one place that picks the title, keeps the listeners thin. The helper then maps the kind to an icon and calls `Prompts::notice`. `PromptRecorder` needs a `notice` override that records the icon with the message. Its `Message` struct gains an `icon` field defaulting to critical, so `critical` keeps its meaning.

The deferral path must not lose the kind. `m_deferred` becomes a list of text-and-kind pairs. The scope guard in `pieceEnded` replays each pair through `tell` with both parts. The queued lambda for the not-yet-constructed case also has to capture `kind`, or an early message would come out as the default. Every direct emission of `message`, including the one in the cache-box test, now has to pass a kind.

For the rescue texts, I'll build each sentence on `check.words`, which reads as part of a sentence: "is damaged: %2." and "was damaged: %2." rather than a parenthesis. This applies to the cannot-be-moved case, the moved-but-not-moved-back case, and the carried-over case. The raw `check.detail` is still useful to whoever helps the user. After the redone-repair note, I'll append "Technical detail: …" only when `check.detail` is non-empty. That way an empty finding doesn't leave a dangling label.

Separately, `startPiece` should call `stopCount()` before taking the file, so the piece works without a count alongside it. The destructor should also call it, right after setting `m_quitting` and before signalling the runs to stop. Otherwise a count could still be going while teardown proceeds. Exactly what the count touches deserves a look, to confirm stopping it there is enough.

The tests that check rescue wording need updating to the new phrasing: "is damaged: ", ". It cannot be moved aside (" and "was damaged: ". The cannot-be-moved case should also assert that "\nTechnical detail: " is present. Beyond that, I want a test that each kind reaches the prompts with the matching icon and title. Error should keep `MESSAGE_TITLE` and show critical. A message told while `m_deferTells` is set should come out with its kind intact after `pieceEnded` flushes the queue.